A program that reads from or writes to a FIFO, a pipe, a printer device or the print spooler can hang for good today. If the other side stops reading or never writes, the program sits inside the read or write and the user cannot get out. Waits like these should be breakable from the keyboard: Ctrl-C or Esc ends a read as end of input, and Esc ends a write. The program needs a way to learn that the user stopped a stream, and a way to close an output stream so that its work is thrown away rather than kept.

Reading from the same terminal the console takes keys from should give typed, echoed lines. Running short of memory should show up when a stream opens, not in the middle of a later read.

Today `write_fd` loops on `write` and, on EAGAIN, calls `poll` with no timeout. Its comment assumes EAGAIN only happens when someone else made the descriptor non-blocking. `read_fd` does a plain blocking `read` and handles EAGAIN the same way. A write to a FIFO whose reader has stopped, or a read from one with no writer, therefore waits forever. Nothing watches the keyboard during that wait, so the user has no way out. The console already owns the terminal, and the other half of this work gives it `con::wait_ready`. That call waits for a descriptor while feeding keys to the decoder, and it returns false when one of the given stop keys arrives.

Reads are the easy half. Before each `read` I check readiness with a zero-timeout `poll`. If the descriptor is not ready, I wait through `con::wait_ready` with Ctrl-C and Esc as stop keys. A stop returns 0 and sets `stopped_`, so `fill` marks the stream ended without setting `error_`. A `poll` error counts as ready, so the following `read` reports the real error. EAGAIN after a wakeup just loops. None of this touches descriptor flags, so it works the same on inherited descriptors.

Writes are harder. A blocking `write` of many bytes to a pipe can block partway even after `poll` reported room. The only reliable way to wait with the keyboard watched is to make the descriptor non-blocking for the duration of the write, then wait on EAGAIN with Esc as the stop key. A stopped write sets `stopped_`, sets errno to ECANCELED and fails the delivery. I only do this for descriptors this layer opened itself (`!b.inherited`). An inherited descriptor shares its file status flags with the parent shell and others, so setting O_NONBLOCK there would leak. That case keeps its old behaviour. A small RAII guard saves the flags and restores them after the write, and it skips the change when O_NONBLOCK was already set.

Other parts change along with this. When the first read on a stream finds a terminal that `con::is_keyboard` recognises, the stream switches to `Sink::keyboard` and reads typed lines through `con::read_keyboard`. A raw read would fight the console for the same bytes. The check is made once per binding, and `bind` resets it. The read block moves from first read to `bind`, so an allocation failure lands at open and not after the user has waited. `close` learns three things:
- A discarded stream drops unflushed bytes when there is a safe write to undo.
- A discarded stream passes the commit-or-undo decision to `finish_safe_write`.
- A stream that was stopped or discarded cancels its spooler job through the new in/out `cancel` argument of `finish_spooler`. An Esc while waiting for the spooler marks the stream stopped.

Two small entry points expose this state. `stopped` reports a user stop, and `fdiscard` marks the stream and closes it. `keep_open` pulls out the registration that `fopen` already did, probably so other openers can share it.

On the other side, `open_file` opens with O_NONBLOCK for reading as well, so opening a FIFO with no writer does not hang. It then clears the flag as before. The printer no longer starts `lp` at open.

Tests should cover several cases:
- A FIFO reader that never reads gets a large write, and Esc ends it. `stopped` then returns 1, and the descriptor's flags afterwards match what they were.
- A FIFO with no writer is opened for reading, and Ctrl-C gives end of file with `ferror` at 0.
- An inherited descriptor keeps O_NONBLOCK clear throughout.
- Reading from the keyboard terminal returns echoed lines.
- `fdiscard` on a safe write leaves the original target untouched.
- Stopping a printer stream cancels its job.